Converting to a vurndata file has two gaps. A count table of a few bytes can claim millions or billions of copies, and each copy becomes a row of the output. Today the converter just starts writing, and there is no way to learn the size beforehand or to refuse a file that is too large. Conversion should refuse such input up front, with the size given in words and a limit the user can set with `--max-size`. Also, a population or locus name longer than the reader accepts must be refused before anything is written, not written into a file that cannot be read back.

At present `writeNexus` streams the whole vurndata text through its sinks and returns a reason only for a few known faults: too many alleles for the characters, or haploid and diploid individuals mixed. For a count table every copy becomes a haploid individual with a row of its own. The output therefore grows with the counts, not with the input's bytes, and nothing stops a tiny table from asking for an enormous file. The round-trip test in this file also compares `back.summary.individuals` with `r.summary.individuals` without condition. That only holds for inputs that have individuals; a count table reports none and comes back as haploid ones.

I want the size known before writing, so I am adding a `nexusSize` declared beside `writeNexus` and taking the same record, names, individuals and summary. The convert command can then compare it against `--max-size` and refuse before opening any output. A counting sink passed to `writeNexus` would give the same number, but only by generating every row, which is exactly the cost I am trying to avoid. So the size has to be worked out arithmetically, and that creates a second source of truth that can drift from the writer.

That drift is what the tests must pin. In `expectRoundTrip` I check that `nexusSize` equals `w.nexus.size()` for every file that goes through it. That covers the examples plus a count table and a genepop file from the test data, so each reader's path into the writer is exercised. The part most likely to be off by a byte is the individuals' numbers widening. So I also write a temporary count table in which one population has 1000 copies of one allele and 1 of another, and a second has 12 and 99. Together these cross 9, 99 and 999 in the row numbering. That file is removed after the check. The individuals comparison becomes conditional on `r.summary.individuals > 0`, with a comment on why.

Names are the other way a written file can fail to read back. A label the reader truncates or rejects would make the round trip lie. The writer should refuse a name of `MAXTEXTLENGTH` characters and accept one of `MAXTEXTLENGTH - 1`. The test probes exactly those two lengths, for a locus name and for a population name. The refusal must leave `w.nexus` empty, since nothing is written on a reason. Its text must match exactly: "the locus name " or "the population name ", then the name cut to `LABELSIZE - 1` characters and "...", then "is 65536 characters long, and a vurndata file holds names of at most 65535". Quoting a 65536-character name whole in a message would be useless, hence the cut. On the accepted length the output must read back, and both records must give the same `estimateTheta` result.

`MAXTEXTLENGTH` is probably defined in `input/data_input.h`, so the test needs that header; `std::remove` needs `<cstdio>`. The documentation of `writeNexus` should list the name limit among its reasons. Whether `nexusSize` must also agree when `writeNexus` would refuse is something I leave open. The convert path reads the size after a successful read, and it still needs a look that a refused write is reported there rather than its size.

The other pieces in this change, the endless-line handling in the line reader, the byte-order-mark skip and the shared `trimBlanks`, are separate. They need their own tests and do not touch this file's checks.